The chart windows open at a fixed size and cannot be enlarged. On a large or high-resolution screen the swatches, circles, hue names and controls are small and hard to read. A dotted border, which marks a colour the display can't show, is also hard to tell apart from a solid one.

Users should be able to resize a chart window. The drawing, shapes and controls should grow together, stay sharp and stay centred. Clicks and moves should still hit what is under the pointer. Hovering over a patch should show a tooltip that says what it is. The dotted border should stand out clearly.

Today the surface calls setFixedSize with its layout size and paints by drawing its backing image at the origin. Mouse presses and moves pass the widget position straight on as pixel coordinates. That works only because widget pixels and layout pixels are the same thing. Everything behind the surface depends on that: the pages' click handlers, pixel() reads, and child controls placed in layout coordinates. If the widget is simply allowed to resize, none of it follows.

The layout itself should stay fixed. drawing_ keeps its opening size, pixel() keeps reading the layout image, and callbacks keep receiving layout pixels. I add a display transform on top: a scale_ and an offset_, computed in resizeEvent as the smaller of the two axis ratios. It never drops below 1, because the layout size is also the minimum size. The offset centres the result. toLayout floors the inverse transform, so mouse handlers and the new ToolTip handling in event() map back to layout pixels before the inside() check. This is better than rescaling the backing image. Pages would have to redraw at arbitrary sizes, and pixel-based reads and tests would shift.

I could paint by drawing the image scaled up, but circles and text would come out blocky. So I record what was drawn. drawCircle and drawText push a Drawn entry holding centre, radius, colours and style, or text, position, colour and font. clear() empties the list. paintScaled replays the entries with an antialiased painter set to the transform. Text uses the same font with normal antialiasing. A cross-hatched circle is approximated with a DiagCrossPattern brush over its fill. Shapes then need a QPainter overload of paint() that mirrors the image version. When the scale is 1 and the offset is null, the fast path still blits the image, so the unscaled look is unchanged.

Child controls have to move with the layout. The first time a child is scaled, scaleChildren records its geometry and point size as properties and then derives everything from them. That avoids compounding rounding on repeated resizes. Direct children are placed with toWidget. Children of a QGroupBox are in their frame's coordinates, so their position is scaled and no offset is added. layoutGeometry exposes the recorded rectangle so callers and tests can ask where a control belongs regardless of scale. Widgets nested deeper than a group box are left alone, which I believe covers current pages but still needs checking.

The dotted border changes as well. It now covers two rings, and the pixels alternate in runs of three between the border colour and its contrast, white on dark and black on light by lightness. That makes an out-of-gamut square obvious even when the border colour is close to the fill. The depth computation replaces the single-pixel edge test, and a transparent border skips the edge entirely. In the painter version I draw a solid contrast ring first and then a dashed ring in the border colour, 2 units wide with a {1.5, 1.5} dash pattern.

The pages need matching changes. Each one takes its size from the surface in a way that lets it grow, since setFixedSize goes away, and each supplies a tooltipAt. The value page now computes rays before drawing so it can fit them and place hue names. Tests should check that each chart opens at its layout size. They should enlarge it by half and check that the scale and the child geometries follow. A click at toWidget of a patch should reach the handler with the right layout pixel. Tooltips should name the patch under the pointer. A dotted square's outer two rings should show the contrast colour.